The variant locale test, which checks that a German thread locale changes the decimal separator and that the "C" locale guard restores it, is written only against POSIX locale_t, newlocale and uselocale. It cannot compile or run on Windows, so the guard's behaviour there goes untested. I want the same guarantees checked on Windows. A German locale should give "1,5" parsing and "0,500000" output, and the guard should give "C" inside its scope and put back the thread's locale and per-thread mode afterwards, including after an exception. Where the C runtime or the locale is missing, the test should skip rather than fail.

Today the ThreadLocaleAndGuard test builds a de_DE.UTF-8 locale_t with newlocale, installs it and checks parsing and formatting of doubles. It compares CurrentThreadLocale against LC_GLOBAL_LOCALE at the end and then frees the locale. None of that exists under the Windows C runtime, so I keep this body exactly as it is behind a non-_WIN32 guard and write a second body under the same test name for Windows.

On Windows a thread only has its own locale after _configthreadlocale(_ENABLE_PER_THREAD_LOCALE). Before that, setlocale changes the whole process. Some C runtimes, Wine's among them, may lack _configthreadlocale, which is why the platform layer has HasPerThreadLocale and ConfigThreadLocale. So the test has two branches. Without per-thread locales I set German_Germany.1252 process-wide and skip if that fails. I check that L"1,5" converts to 1.5, that stringToDouble("1.5") fails with 702, and that 0.5 prints as "0,500000". Inside a CThreadLocaleGuard, "1.5" and L"2.5" parse and 0.5 prints "0.500000". In this mode the guard probably switches only the library's conversions to "C", not the process locale, so after it "1,5" parses again. Then I restore the saved process locale name. Setting the process locale anywhere else would leak into other tests, so this branch must always put it back.

In the per-thread branch I don't want to touch the main thread's locale at all. First I find out whether the German locale exists by trying it in a throwaway thread that has per-thread mode enabled, and I keep the name setlocale returns. If it's empty I skip. A worker thread then enables per-thread mode, sets that name and runs the same checks, except the one for L"2.5". It also checks that after the guard the thread's locale name equals the German one. I have it leave the guard's scope by throwing, to show the destructor restores the locale on unwind, and then check that "1,5" still parses. Finally I check that ConfigThreadLocale(0) still reports _ENABLE_PER_THREAD_LOCALE, because the guard must not reset the mode of a thread that already had its own locale.

The other edge is the main thread, which follows the process locale. Inside a guard it has to be in per-thread mode with "C", since otherwise the guard would have to change the process locale. Afterwards it must go back to _DISABLE_PER_THREAD_LOCALE, with setlocale reporting the original process name. The test pins that down too.

Using the name setlocale returns, not the literal I asked for, means the comparison after the guard matches however the runtime spells the locale. Helpers like Wide, ExpectFails and QvVariant are already in this file. I need to make sure the Windows build includes <thread>, <stdexcept> and the threadlocale platform header. That probably means a conditional include near the top, like the text writer tests do.

The companion tests change the same way. The text writer tests get a Windows notion of the current locale, which is a mode plus a name. They also drop pthread cancellation, and the encoding tests skip code pages the system cannot convert. So this test follows the same pattern of skipping where the platform lacks something instead of failing.